Writing LP files through the row pipeline uses only about one core. The generating thread fills batches, but every "Subject To" row is turned into text on the worker thread, inside the LP writer. Once a few batches are queued, the generating thread just blocks waiting for room. I want that rendering shared between the two threads so large programs are written faster. The output must stay byte-for-byte what the direct, unpipelined path produces, and consumers that only take typed rows, like a solver model, must behave as they do now.

Today `RowPipeline` collects rows into a `Batch` (terms back to back plus `RowHead`s) and hands full batches to one worker thread. `submitCurrent` blocks on `changed_` until `queued_` holds fewer than `kMaxQueuedBatches` or a failure is set. The worker pops the front batch and calls `consumer_.row` for every row, prefetching names a few terms ahead. With the LP writer as consumer, that `row` call formats each constraint through `renderRow`, and that formatting is the expensive part. So the worker does all the real work, and the generating thread spends its time asleep in that wait. The fix is to let the generating thread do the formatting instead of idling.

Order is the constraint. Rows must reach the consumer in the order they were added, so I keep delivery on the worker and in queue order. I add a stage to each batch (waiting, rendering, rendered). Its "Subject To" rows are formatted into the batch's own `text` buffer by whichever thread is free. In `submitCurrent`, the generating thread no longer waits for room. It pushes the batch and, while the queue is over the limit, renders the newest waiting batch or waits if none is left. The worker delivers the front batch only when it is rendered. Otherwise it renders the oldest waiting batch, which is the one it needs next. Taking opposite ends keeps the two threads from racing for the same batch. `drain` uses the same help-or-wait loop until the queue is empty and the worker is idle. `renderLocked` releases the mutex around the formatting and marks the batch rendered afterwards.

The consumer has to opt in, so `ProgramConsumer` gains `takesRenderedRows` and `renderedRows`. They default to false and to a call that must not happen, so a solver model keeps receiving typed rows. In that case `submitCurrent` marks the batch rendered at once and no formatting is done ahead. The LP writer implements `renderedRows`: it opens the "Subject To" header through a shared helper that counts rows. Small texts are copied into its chunk. Texts of at least half a chunk are written straight through after flushing what it holds. At delivery, the worker calls `renderedRows` with the batch's text first, then `row` for the non-"Subject To" rows. The LP writer appends bounds to a separate `bounds_` buffer. Whether the other sections are also kept apart from "Subject To" and unaffected by this reordering still needs a check. The prefetch in `deliver` must restart at each delivered row's own terms, since it skips rows.

Several edge cases follow. The destructor can no longer clear `queued_` under the lock, because a thread may be formatting a batch outside the lock. The queue has to stay alive until the worker has stopped. If a failure is already recorded, `renderLocked` skips the formatting but still marks the batch rendered, so waiters make progress. A batch's text buffer grows by only a quarter at a time, because every batch in flight counts toward peak memory. For the same reason I halve the default `batchTerms`. When the worker recycles a batch, `textBytes` and `textRows` are reset along with the terms and rows.

The submit path also changes shape. Previously `submitCurrent` waited for room before pushing. Now it pushes first and loops while the queue is over `kMaxQueuedBatches`, so the queue can be one over the limit for a moment. The header comment needs updating for this, and for the consumer's methods (not just `row`) running on the worker.

Tests should compare pipelined output against the direct path for three consumers: rendered, typed-only, and rendered with occasional sleeps so batches pile up and the generating thread renders some of them. Each runs across batch sizes and row counts around batch borders. A second test sizes batches so their text lands near half of the writer's 1 MiB chunk and near the full chunk, covering both the copy path and the write-through path.